The test ErrorsOfTwoPassesWaitForOneCollection is flaky. After Timer1Timer fires, its wait can return before the pass that the tick requests has started. That pass can then overlap the two explicit passes the test runs next. The test needs to wait until the tick's pass has finished and been collected.

Right now the test clears ComboBox3, fires Timer1Timer, and then polls with TimerRepaintTimer. It waits until FHost3 is empty, PassPending() is false and FResultsReady is false. The tick itself asks for a pass. If the poll runs before that pass is even pending, all three conditions already hold, so the wait succeeds at once. The tick's pass then runs alongside the two RunPass calls, and the test's claim about errors from exactly two passes waiting for one collection becomes unreliable.

I record PassesDone() just before the tick and add PassesDone() > before to the wait condition. A completion counter is the right signal because it cannot be satisfied before the pass begins. The existing flags only describe the current state, and they look the same before the pass starts as after it ends. Keeping the FResultsReady check makes sure the tick's results are collected too, not just that the pass finished. I also add a short comment explaining why the tick's pass must be over first. PassesDone probably needs to exist on the form, or I need to check that it does.